The link engine now keeps line statistics. They count requests, good answers, time-outs, CRC errors, answers that are too short, late frames and stray bytes, and they time each command's answers. The soak run never checks these numbers. If a counter drifts from what really crossed the line, nothing notices. The soak should hold the engine's statistics against everything it can see independently: the monitor, the ports and the meters. It should do this at every checkpoint and at the end, and fail on any mismatch. Its summary should report the statistics, including answer times per command.

Today the soak counts requests, frames, bad-CRC frames and time-outs from the monitor blocks in onMonitor. At the end it prints these as a single "exchanges" line. None of these counts is compared with anything. The engine now has its own LineStats with totals and per-command answer times, so there are two accounts of the same traffic. The soak is the natural place to make sure they agree under long, fault-injected runs. The fuzzer and the unit script already check the internal identities, but they cannot check against a real port and two meters.

The monitor alone is not independent enough. The engine both feeds the monitor and counts, so a bug could skew both together. I want witnesses outside the engine. The ports the rig hands out are the best one. I'll subclass VirtualMeterPort as a TappedPort that counts successful writes and adds up the bytes of every received signal into counters that live on the Rig. The rig outlives the ports the window opens and closes, so the counts survive port changes. Counting only writes that return true matches what the engine probably counts as a request sent. That needs a look in the engine, and the check itself will say so if it's wrong. The meters give a second witness: their per-code byCode counts and their requests minus dropped minus corrupted.

The comparisons have two strengths. Exact ones: engine requests against both the monitor's requests and the port writes. Answers plus CRC errors plus too-short answers against the monitor's frame count. CRC errors against "CRC NOTOK" blocks, short answers against a new count of "Answer too short" blocks, time-outs against "Timeout" blocks, and bytes received against port deliveries. The same identities the fuzzer uses also go in: bytes received equal frame bytes plus stray bytes plus the engine's Stored, and requests equal exchanges ended plus one if awaiting. Requests must also equal the sum of sent over all commands. Only inequalities hold for the meters, because a request can be lost on the cable or a corrupted answer can still arrive. So no meter may take more of a command than was sent, and good answers may not exceed the answers the meters sent whole. I have to be careful that late frames are not part of the monitor's frame count. If the monitor logs those as frames, the sum will be off, and the first checkpoint should show it.

The checks run right after verify at each checkpoint, once the rig is quiet. They also run at the end, after judgeOpenWrites and regardless of whether the end settled. The exact equalities should hold even mid-exchange, because awaiting and Stored cover in-flight state. Failures of the equalities go through fail with the when label and both numbers, so a mismatch is easy to read.

The summary replaces the monitor-based exchanges line with the engine's totals. These are requests, answers, time-outs, CRC errors, too-short answers, late frames, exchanges abandoned by a port change, and stray bytes out of bytes received. They print as unsigned long long, since the totals are 64-bit. After that comes one line of least, median and most answer times in milliseconds for each command that has any timed answers. The monitor counters stay, but now only as the reference for the checks.

For testing, the soak itself is the test: a normal run must report no "line statistics differ" failures at checkpoints or at the end. If I deliberately break a counter in the engine, for example by not counting short answers, it should fail at the first checkpoint.